When the usage report fails to send, the error box shows libcurl's raw English message, or "curl_easy_init() error.", to a Chinese-speaking player. The box should describe common failures, such as an unresolvable host, a refused connection or a timeout, in plain Chinese.

At present sendReport points CURLOPT_ERRORBUFFER at a local buffer. On failure it copies that buffer into ReportResult::error, or calls curl_easy_strerror when the buffer is empty. Both produce libcurl's English wording, sometimes with host and port details. The player can't read that, and the header only promises that error says why the request failed. I'll map the CURLcode to a small set of failure kinds: host or proxy not resolvable, couldn't connect, timed out, and everything else. A second function then gives fixed Chinese text for each kind. The error buffer goes away. Keeping the mapping separate lets tests reach codes that are hard to trigger for real.

Translating libcurl's strings doesn't work, because their wording and parameters vary. A failed curl_easy_init uses the generic text. Tests should check exact strings for the timeout and refused cases, the name-resolution codes through the mapping without touching DNS, and an unsupported scheme falling through to the generic message.